Named constants across the codebase use a `k`-prefixed camel-case style, such as kFirstRetryNumber, kKeptOtherExports and kExportExtension. The wanted convention is upper snake case. The rename should cover the capture export code and every other place that declares or uses such constants, tests included, so that the whole project follows one style. Behaviour must not change: the same values, the same retry numbers and the same pruning counts.

In this file, save_capture tries the plain export name first and then the retry names, numbered from the first retry number up to the last. On the final attempt it fails with the JPEG save message. next_old_export skips listed entries whose extension is not the export extension. exports_to_remove drops every older export after the first kept-others count. All three read constants that are declared in headers, and those headers are being renamed to upper snake case: FIRST_RETRY_NUMBER, LAST_RETRY_NUMBER, EXPORT_EXTENSION and KEPT_OTHER_EXPORTS. So this file has to switch to the new names or it will not compile.

I am making this a pure rename. I am not changing any value or condition, so the loop still starts one below the first retry number and still stops at the last one. Renaming the fail line makes it longer, so I wrap the return onto its own line the way the formatter would. Other places need the same treatment: the name-cleaning code, the comment on exports_to_remove, the thread-pool constants, the argument-error preview length, the note-segment limit and the test-local constants such as the seed and the stamp width. I still need to look for any other remaining `k` names. The existing tests for retry naming and pruning should pass unchanged. That is the check that nothing moved apart from the spelling.